In the options dialog, the two crypto text format choices, compatible and hardened, do not act as a single-choice group. Choosing hardened leaves compatible still checked, so the user has to clear it by hand. Selecting one format should clear the other automatically, as radio buttons normally do.

The test for CryptoTextFormat begins with compatible checked and hardened unchecked. It then unchecks kFormatCompatible explicitly before checking kFormatHardened. That explicit uncheck works around the real problem: the two controls are probably independent buttons, or radio buttons that are not grouped, so checking one does not clear the other. The wanted behaviour is that checking kFormatHardened alone leaves kFormatCompatible unchecked. The dialog resource or setup code probably needs the two buttons defined as auto radio buttons in one group, or needs a handler that clears the sibling. Which of these fits depends on how the dialog is built, and I still need to check that.

In the test I drop the manual uncheck, check hardened only, and then assert that compatible reads as unchecked. The check that clicking OK stores CryptoTextFormat as 2 stays the same. That confirms the save path still picks up the hardened choice now that the user no longer clears compatible first.